When the RGB conversion page is set up, it records its first state (display size from the settings, the width and height text, the layout) by opening and closing an undo step and then wiping the whole undo stack. That is roundabout, and clearing the stack could drop history that has nothing to do with setup. The page should just take this starting state, without any undo entry.

Today, in TframeKonwersjaRGB::Init, I call beginStep, fill the state through edit(), close it with an empty name through endStep, and then call undoStack()->clear(). That runs the whole step machinery for something that was never meant to be a step. endStep compares the state before and after and decides whether only the comment differs. Then the clear throws away whatever the stack held. It also forces this file to include QUndoStack just for that one call. The first state of the page is not history, so it should not go through the undo path at all.

I will give RgbDocument a way to set its state directly. Init will build a plain RgbDocument::State, fill kw, kh, the two size texts and the layout, and hand it over with a move. Then the QUndoStack include can go. Setting the state directly does not emit changed() the way endStep does, so I need to check whether anything relied on that signal during setup. Probably nothing does, because img2 and ComboBox3Change are handled right after. A test should check that the undo stack stays empty after Init and that the document state holds the sizes from the settings.